Tests that only need the setup's lock wait, the client-close wait or the file-replace retries to run out now sit through the full shipped durations. The stepped test build should shorten these waits on request, while the real setup keeps its shipped values.

Today setupLockWaitMs (30000), closeClientWaitMs (10000), replaceTries (20) and replaceRetryMs (100) are constexpr, so nothing can change them, and every test that waits for one of them to run out pays the full time. I plan to make them inline variables that still hold those values. The stepped build, and only when YUXA_SHORT_WAITS=1 is set, assigns the shorter values from stepped.h. An environment variable fits because the stepped build already reads YUXA_INSTALL_STEPS and YUXA_FINE_STEPS that way. It also keeps the real setup unchanged, which a separate short-wait build flavour would not. For the retries I shorten only replaceTries and leave the spacing between tries as it is.

Once these are variables, a slip could change the shipped numbers without anyone noticing. So this unit test pins the values the setup ships with: 30000 for the lock wait, 10000 for the close wait, and 2000 ms for the product of tries and retry spacing. Checking the product keeps the roughly two-second retry window that the comment promises, whatever the split between count and spacing.